When the account shown in the ledger is deleted, the code re-applies the ledger period instead of comparing opening balances. Nothing says why, so the branch looks like something to merge into the balance check. The reason should be written down so this behaviour survives later edits.

In ButAccClick, after the account dialog the code searches for the ledger's account. A thrown Exception counts as not found. If the account is gone, ApplyLedgerPeriod runs. Otherwise UpdateBalances(true, 0) runs only when MoneyToUnits of the account's Beg field differs from the saved beg. The short comment only says the deleted case shows the account now current. It does not say why that case can't just go through the Beg comparison, and folding the two branches together looks like a simplification.

It is not one. After a deletion, the ledger's range and its opening balance still refer to the deleted account. Comparing the new current account's opening amount with the deleted one's would leave an empty grid under the other account's figures. When the two amounts happen to match, UpdateBalances is skipped and the grid stays empty under the deleted account's own figures. So I am replacing the comment with this explanation and leaving the logic alone. The case a test should pin down is deleting the ledger's account when the next account has the same opening amount: the ledger must still show that account's range and figures.